The batch writers that turn tables into crop-model and run-control files fail badly on bad input. A row too wide to split is reported without the table file or line it came from. When a file cannot be saved partway through a batch, the error does not say how many files were already written. The 100 m soil writer also checks each id only when it reaches that row, so a bad id deep in a table of millions of rows leaves a partial set of files. Every row should be validated before any file is written, with errors that point to the exact place.

Today the soil writer splits rows with SplitFields. That is true for a 10 km row in SoilOf10kmRow, and for both the soil-table row and the grid-table row in MakeCropSoilFiles100m. SplitFields knows nothing about where the text came from, so if it refuses a row the user probably gets no file name or line number. Each layout is then written with layout.SaveToFile, one call per file. A failure there aborts the run, and the user cannot tell how far the batch got.

The 100 m writer has a deeper problem. It reads the soil table and grid table 1 in lock-step, one row of each per step. It pairs them only when the soil id is non-empty and equal to the grid id, and there is no realignment. CheckNameFromRow is called on the id inside that same loop, right before the file is saved. A bad id on row two million therefore fails after all the earlier files exist. The other writers in the project already check everything in a first pass before writing. This one should do the same.

I will switch every split to SplitTableRow, passing the table's file name and the row's Line. Each save will go through a TBatchFileWriter built with the expected file count, so a failing save can report how many files came before it. For the 10 km soils the count is simply soils.size(). For the 100 m soils the count depends on the pairing, so it has to come from the first pass.

For that first pass I could hold every pair in memory, but these tables run to millions of rows, so I will read both tables twice instead. The risk is that two hand-written copies of the lock-step loop drift apart and count different pairs. To avoid that, I will put the loop in a single template, WalkSoilGridPairs, in an anonymous namespace. It takes callbacks for a paired row, an unpaired row (told whether a grid row was read) and each step, and it returns the grid rows left over after the soil table ends. Because the grid row is split before the soil row, SharedFields holds the soil fields when the paired callback runs, as it does now. The first pass checks the id and increments fileCount, with empty callbacks for the rest. The second pass builds the soil, saves it through the batch writer, tallies UnpairedSoilRows and UnpairedGridRows, and emits progress every CropSoilProgressStep steps. Since progress comes only from the second pass, the percentages stay as they were.

The edge cases need care. Past the end of the grid table, grid is reset to empty, so no soil row can pair with it. An empty soil id still pairs with nothing. Grid rows left after the soil table are added to UnpairedGridRows once, from the returned gridLeft. Rows that cannot be split now fail during the first pass, before the output folder is prepared. Reading the tables twice costs time, which I accept in exchange for never leaving a partial set of files. The same switch to SplitTableRow and the batch writer goes into the ini, project, agro and soil-property writers, so all of them report errors the same way.

Tests should cover these points. A soil table with a bad id near its end writes no files at all. An over-long row in either table produces an error naming that table and line. The Written and unpaired counts match the old behaviour on mismatched tables, including surplus grid rows. A save failure partway through says how many files were written before it.